A SetRequest counts as a success unless the agent answers noSuchName or noAccess. An agent that refuses a set with readOnly, badValue, genErr, notWritable or any other error-status still looks like it accepted the set, so callers such as job cancel never learn it failed. Every non-zero error-status should be reported as a failure.

Right now `CPmcGetData::set_data` sends the request, reads `pdu_->get_error_status()`, and returns `kErrNotFound` only for status 2 or 6. Everything else counts as `kOk`, including 4 (readOnly), 5 (genErr) and 17 (notWritable). The existing test even pins 17 as success, which is wrong. I could add more codes to the list, but that just chases SNMP error-statuses one at a time. Zero is the only value that means the agent accepted the set, so the check becomes "non-zero is `kErrNotFound`". That also lets me drop the two named constants. A failure from `request` itself still returns its own code before the status is looked at.

The interface comment on `set_data` should say that any error-status gives -7. Callers that only expected not-found cases probably need a look. The test should cover 0 as `kOk` and 2, 4, 5, 6 and 17 all as `kErrNotFound`.